The large-block allocator keeps freed huge-page blocks for reuse, and they count as memory the process holds. Only the allocator's own requests free them when the budget is short. Any other allocation weighed against the memory budget, such as a matrix or a table, can be refused with error 300 while cached blocks that nobody uses sit in memory. Memory held only for reuse should never cause a refusal, whichever code makes the request.

Today `allocate_large_block` calls `require_memory`. It catches the `Error`, asks `KeptBlocks::drop()` to free the kept blocks, and retries. No other caller of `require_memory` knows about the kept blocks, so their requests are weighed against a resident size inflated by blocks held purely as a cache, and they fail. Copying the same catch-and-retry into every caller would spread knowledge of this cache all over the code and would miss new callers. The right place is `require_memory` itself. It should know about caches in general, so the budget layer keeps no link to the allocator.

I'll have the owning area register a release function. `KeptBlocks` registers its `drop()` in its constructor, which runs once when `instance()` is first used. `require_memory` then weighs the request, empties every registered cache if the request does not fit, and weighs it again. I'll keep the registry a small fixed array of atomics instead of a locked vector, because the release is called from any thread and must never be called while the caller holds a lock. `KeptBlocks::drop` takes its own mutex, and `allocate_large_block` calls `require_memory` after `take` has returned, not inside it. Registering the same function twice counts once, and going past the limit is error 100. With that in place, the local try/catch in `allocate_large_block` goes away. Tests should check two things: that a non-allocator request which fits only once the kept blocks are gone now succeeds and frees them, and that error 300 still comes when the request does not fit even after the release.